When the elevation command gets a non-zero offset at a station that the side's width or slope tables do not cover, it still prints an elevation as if nothing were wrong. That value is probably just the centre elevation and passes for an edge elevation. The command should instead refuse with an out-of-range error that names the side's files and the station.

Today Elevation calls m.EdgeElevation(station, offset) whenever an offset is given and prints whatever text comes back, together with profile_status and section_status in JSON mode. When the side's section does not reach the station, SectionStatus is non-zero, but nothing acts on it. The user gets a number that looks like an edge elevation but is probably the centre value. The fix belongs in this command. I parse the offset once into a double so I can test it. Then, if an offset was given, it is not zero, and SectionStatus != 0 after EdgeElevation, I print m.SectionProblem(station, offset) to stderr and return kExitOutOfRange.

A zero offset is the centre line and needs no section, so it must still succeed, as DesignElevation does without an offset. I check before printing anything, so JSON output never carries the wrong value. SectionProblem is documented as explaining statuses 3 and 4. It is unclear whether other non-zero statuses can occur here, since SectionProblem returns empty when the section was computed; that still needs a look. Tests should pin down three things: a left or right offset past a table's end exits out of range with the file names in the message; a zero offset still prints; and a station inside the range is unchanged.